The interval root finder spends too much time in its smallest steps. The sign test on a control polygon, the monotonicity test and the solution-list insertion are called out of line for every half the isolation examines, and the sign test and Newton step each open a frame that reads the debug level again on every call. I want these steps cheap enough to run in the isolation's inner loop, with identical results, traces and error reports. The Fortran-callable entry points (mzrs1d, ujrs1d, unrs1d, uajsol) must keep their current arguments and behaviour.

Right now this file defines sign_test, monotonicity, newton and insert_solution as ordinary out-of-line functions. sign_test opens a Frame for MZRS1D on every call, and that frame reads nfndeb(). It then scans the control values for their bounds, stopping once both signs appear, and returns 0, 1 or 2 against eps. monotonicity writes the scaled differences into work and returns 1, -1 or 0 against kFlat. newton opens a UNRS1D frame, which also reads nfndeb(). The isolation calls sign_test for every half it examines, and monotonicity for each half the sign test does not settle, so the per-call cost of the frame and the call itself adds up.

The expensive part is reading the debug level over and over, not the arithmetic. The level cannot change during a call, so reading it once at the outermost entry and passing it down produces the same traces. The frame header now has a TraceLevel value and Frame constructors that take one. I will give sign_test and newton a TraceLevel parameter, and their frames will use that level instead of calling nfndeb() themselves. I considered caching the level in a global or in the isolation object and letting the routines read it from there. Passing it as an argument is more explicit and keeps each routine independent of who calls it.

I am moving sign_test, monotonicity and insert_solution as inline definitions into interval_roots.hpp, so the isolation loop can have them inlined. Out-of-line, each would still cost a call per half even with the level passed in. newton and merge_solutions stay here because they run far less often. monotonicity turns into a template with a bool parameter. My intent is that one instantiation fills work, as ujrs1d has always done, and the isolation can pick a cheaper variant when it does not need the stored differences. ujrs1d therefore calls monotonicity<true> so that its WORK output stays as it is. I need to check that the header definition really stores the differences in that instantiation. The header comment in this file should also say where the tests and the insertion now live.

The C entry points still have to behave as they do now. mzrs1d and unrs1d read nfndeb() once themselves and wrap it in a TraceLevel, so an outside caller gets exactly the old tracing. uajsol keeps calling insert_solution, now from the header. That includes the capacity path, which reports UAJSOL through report_failure and returns 1. Frame's report logic also changes so that the destructor passes a copy of the code to aermsg. For newton, the ier reference constructor still clears ier on entry, as before.

Edge cases to preserve: sign_test returns 0 when n < 1, and it returns 2 only when both bounds lie within eps of zero. The early break in the bounds scan has to stay intact, because it affects which hi and lo are seen. monotonicity returns 0 when n < 2. In insert_solution, the multiplicity counting compares every coordinate within eps, and the insertion position follows the first coordinate with eps. The isolation code in the other file has to pass the level it read down to these calls, and that still needs a look.

Tests should pin the sign_test codes, including values at exactly plus and minus eps. For ujrs1d they should check both the WORK contents and the sense around plus and minus kFlat. For uajsol they should cover duplicates up to a given multiplicity, sorted insertion, and overflow beyond NMAX returning 1 with the report. The trace and error output of MZRS1D and UNRS1D at several debug levels should match the current behaviour, and full root-finding runs should return the same roots.